The `common` namespace has become a catch-all. It mixes general-purpose building blocks, such as the registry wrapper `KavReg`, `SessionState` and path helpers like `puAddTrailingBackslash`, with code that only makes sense inside a host session: the video display, the module session and the question-window interface. Readers and callers cannot tell which pieces are reusable and which belong to the session layer.

The video display and module session should live in a namespace of their own, `hostsession`. They should name the shared toolkit types, which sit in `toolkit`, explicitly. Behaviour must not change.

Right now the video display code sits in `namespace common`, next to `KavReg` and `SessionState`. Because they share a namespace, it can name them without qualification: the constructor takes a `SessionState&`, `registry()` returns `std::shared_ptr<KavReg>`, and `onPlayerExit` writes `InitAvecSon` and `InitVolSon` through `KavReg::CurrentUser`. This only compiles because everything is in the same namespace. Once the registry, session state and path helpers are treated as a toolkit and move to `toolkit`, those unqualified names stop resolving in the session-level code.

I'll wrap the video display implementation in `hostsession` and spell out `toolkit::` on each use of `SessionState` and `KavReg`. That covers the constructor parameter, the local `state` references in `piAfficheVideo` and `VisuVideo`, the `registry()` return type, and the two `SetValue` calls. A `using namespace toolkit` at the top would also work and would touch fewer places. I prefer explicit qualification because it makes the dependency on toolkit visible wherever it occurs, and that visibility is the reason for the split. Nothing in the logic changes: same registry key, same value names, same `True`/`False` and volume strings, same `ExitVideo` emission.

Other code has to move in step. The header needs its forward declaration of `KavReg` moved into a `toolkit` block, with the rest opened under `hostsession`. The `VideoDisplayServices::registry` function type and the `state_` member also need qualifying. `ModuleSession` shares this layer, so it moves to `hostsession` as well. Its `piInitSon` takes a `toolkit::KavReg&`, and its call to `puAddTrailingBackslash` becomes `toolkit::puAddTrailingBackslash`. Code that connects to `hostsession::VideoDisplay::ExitVideo` must use the new qualified name, because a member-pointer connect fails to compile otherwise. Any remaining `common::` references elsewhere, including other files, still need a search.

The existing video display tests are the right check. They should be updated to `hostsession::` for the display, settings, services, `QuestionWindow` and `VideoOrigin`, and to `toolkit::KavReg` for the registry fixture. They should keep passing unchanged in substance. In particular, the sound settings stored under the `Quelvoro Inet\IHM Client` key on player exit must read back exactly as before.